The hint line at the bottom of the main window cannot show its longer texts whole. It slides them sideways, so a person sees only part of a message at any moment and has to wait for the rest to scroll past. Failure messages that carry their cause, such as "set BMS...  Failed! (device status 255)", are the worst case, because the cause is exactly what must be read. Every text the line can show, causes included, should be readable all at once, standing wholly inside the line. The X11 screen test should check this on real pixels rather than check that the text slides.

Today the X11 test picks the widest of InfoLineTexts() by calling ShowInfo for each one and reading line->TextWidth(). It asserts that this width exceeds ClientWidth(). It then captures the start, waits up to 30000 ms for TextOffset() to reach room - width, saves an "end" shot, and waits for the offset to return to 0. That test pins down sliding as the way a long text gets shown. With the line now fitting texts, through a wrapped or smaller font and FitText() deciding whether the timer runs, a common text no longer slides. Those waits on TextOffset would time out, and the whole test has to be restated around what a person actually sees.

First I need a fair measure of the widest text. TextWidth() uses the line's current font, which may now be a shrunk one left over from the previous text. So I copy the form's font into a TFont with Assign before showing anything. I measure each text with MeasureText, prefixed with the same four blanks the label draws. I keep ASSERT_GT(width, line->ClientWidth()) so the test still covers a text that cannot fit in the full font. Otherwise it would pass trivially.

Then I show two texts in turn: a failure with its cause ("set BMS... Failed! (device status 255)") and the widest text. I let the window go still before checking the pixels, and I save a screenshot for each. Two checks run on each one. The first is that the few columns at either end, a 3-pixel strip across the full height on the left and on the right, hold only the failure colour. That catches text running into the edge and being cut, which is the visible symptom of not fitting. I compare only the low 24 bits, against ColorRefToPixel(ColorToColorRef(kFailureColor)). The second check is that the line is not blank, meaning some pixel differs from the first one, so an empty or undrawn line cannot pass the edge check. If PixelsOf returns nothing, the line is off screen, and I report that instead of passing.

The end check is worth reusing across both texts, so I put it in a small fixture subclass of ToolOnX11 that returns an AssertionResult. A failure then says which end, and SCOPED_TRACE names the text. I add the include for std::any_of, and I include StdCtrls_Draw.h for MeasureText. The test's name and header comment change to say the cause and the widest text both stand whole.

The logic of fitting itself, including whether ShownWhole holds, the font being restored for short texts, and sliding still happening for a text too long for any fit, is pinned in the non-X unit tests. This screen test only needs to confirm that the drawn result matches that logic on a real server.